The message-serialisation sources are wrapped at a narrower column than the project's formatter settings, which probably now allow about 100 columns. The include blocks are also out of sorted order, with "orvel/Msg.h" listed ahead of the "msg/..." headers. Running the formatter over them produces a noisy diff, and every real edit gets mixed up with whitespace churn. I want these files brought into line with the current formatter output, with no change in behaviour, so that later reviews show only real changes.

Right now functions like FirstPositional, DocReader::Address and the DocReader constructor's initialiser list are split across several lines even though each would fit on one line at the wider limit. The multi-line condition in NodeText's constructor is likewise split across more lines than the wider limit needs. The header's inline scalar readers Unsigned, Signed and Double have the same wrapping, as do Root, constructor parameter lists, lambdas passed to r.List, and the byte-assembly expression in EpToWire. The includes put "orvel/Msg.h" before "msg/doc_reader.h" and "msg/doc_writer.h", which is not alphabetical. All of this comes from an older, narrower style, not from any logic problem.

The cleanest fix is to run the formatter over every affected file in one go rather than hand-editing selected spots. That keeps the output reproducible and avoids mixing it with behavioural edits. I have to keep every token the same. The NodeText condition must keep all five clauses, in the same order and with the same && short-circuiting. The initialiser list must stay in the order root_, entries_, ok_, because ok_ reads root_. EpToWire's shifts and ORs must keep their grouping. Reordering the includes is probably harmless, but I still need to check that doc_reader.h and doc_writer.h do not depend on something only "orvel/Msg.h" pulls in earlier.

As for testing, nothing new is needed. The existing message round-trip tests should still pass unchanged. A check that the formatter now reports no changes on these files would pin the result down.